The settings reader accepts game and audio options that no menu page can set. A round time of 3 shows a clock of 00 and ends every round with an instant TIME OVER, and odd volumes, rounds to win or difficulty pass straight through. Key bindings are taken as stored too, so a player can load keys that are not keys of the game, or have no START or HARD SWING, and be stuck. On load, each out-of-range option should go back to its default, and any such player should get the default keys. Each fallback should get a line in the log. Values the menus offer should load as they are.

Today the reader ends with config_sanitise, which only guards values that would break the gamma ramp or the window set-up, such as a brightness outside 0.5..2.5. Effects volume, music volume, rounds to win, round time and difficulty are copied from the file unchecked, and so are the eight key bindings per player. The header already documents each option's range: rounds_to_win is 1..3, round_time_option is 0..2, and difficulty is 1, 2, 4 or 5. Nothing enforces those ranges, so a hand-edited or damaged file puts values into the game that its menus never produce.

I will bound each option by exactly what its menu page offers, not by what the type can hold. Difficulty is a set, not a span, because the page skips 3, so 3 must fall back to 2 even though it lies between valid values. An option out of range goes back to its default. Clamping to the nearest end is the other choice, but 999 becoming 64 and 0 becoming 1 only looks sensible. A default is what a fresh install gives. For keys I will not fix a single bad binding. If any key is outside the older scancode numbering, or if START or HARD SWING is unbound, the whole player gets the default keys. Half a set of custom keys mixed with defaults could collide. KICK, and probably the other actions, may stay unbound, because a player can leave them that way.

The log is created only after the settings are read, so the reader's remarks wait in config_note until config_log_note writes them. There can now be several remarks: one line counting the options that were set back, and one line per player whose keys failed. Note-setting is a plain snprintf that overwrites, so I need an appending helper and a larger buffer. Each line names the file path, and one log line holds at most 255 characters. For that reason config_log_note should write the note one line at a time instead of in a single printf.

Filling in a single player's default keys is now needed outside config_set_default_bindings, so I'll factor out the per-player key assignment. The range check on keys needs SCANCODE_STORED_MAX. It lives in the input header, and the config code probably should not depend on input, so I'll move it to engine.h beside the binding declarations. The comments there will say 0 means none.

The existing wrong-size test compares the whole log text. Since the note is now built from lines that can follow each other, I'll loosen that check to a prefix match. The first line should still match exactly. Probably nothing extra follows there, but the test shouldn't depend on it.

The new test should build a full-size file with every option out of range. That is effects volume 999, music volume 0xFFFFFFFF, rounds to win 0, round time 3 and difficulty 3. Player 1's LEFT is junk and player 2's START is 0. It checks the restored values: 64 and 128 for the volumes, 2 rounds, round time 0, difficulty 2. Player 1's LEFT becomes 82. Player 2 gets START 75 and HARD SWING 10, which shows the whole set was replaced. The log must hold the "5 options outside what the menus offer" line and a line for each player. A second pass puts in-range edge values into the same file: volume 0, music 128, 3 rounds, round time 2, difficulty 5, START 114 as the last code of the older numbering, and KICK 0. Every one must load as stored, and nothing may be logged.